When a level opens, the sparkles around the quest flowers briefly shine at the corner of the screen before they settle on the flowers. They should begin at the flowers and already be spread out from one another from the start. A flash in the screen corner looks broken.

The flower test already checks that a flower offered at level start gets sparkles that are started and registered in the level's objects. It never checks where those sparkles are first drawn. So a particle system that draws its first frame at the origin before moving to its emitter passes the test, even though that is exactly what the player sees as a corner flash. The likely cause is that the sparkle particles begin at a default position, or all in one phase, until they are updated. The fix belongs where the flower sets up its sparkles, so that they are pre-advanced and positioned at the flower.

To pin this down, I take the quads drawn for the red flower on the opening frame with the existing `Drawn` helper. I require more than one quad, since a single quad would mean the sparkles are not yet ahead of each other. Then I check that none lies more than 40 units from the flower's centre, using `std::count_if`, which needs `<algorithm>`. The threshold is loose on purpose: it tolerates normal spread while still catching a quad sitting at the screen corner.